When many names are converted on the command line, each thread's worker sits idle after every name: it gets the next one only after its outcome has been read back. Workers should be kept busy, while every name still gets the right outcome even when one fails.

Today `convert_in_worker` does a full round trip per name. It starts the worker if needed, sends one name, then reads until the outcome arrives, so the worker waits on the thread between names. The caller cannot queue another name first because sending and waiting are one call. I will split it into a send that only starts the worker and writes the name, returning false when the worker cannot be started, and a take that waits for the oldest unanswered outcome. The thread in `run_command_line` can then keep a small deque of names ahead of the worker.

The hard case is a failure. It ends the worker, so names already sent behind it are never converted. They must be sent again, in order, to a fresh worker. A worker that cannot start must still yield a result, so `no_outcome` moves into the header for the caller to store. A test should fail one name with others queued behind it, then check that each later name still gets its own correct outcome.